Every tool-window test suite builds the same headless UI scaffold by hand: the UI, the main window, a fixed clock, seeded random sources, empty settings paths, a ToolContext, and an open() helper that shows the tool and looks up its window. This copy-pasted boilerplate is tedious to keep in sync. Each suite should get it from one shared place and state only what is specific to it.

Right now the ScriptEditor fixture derives from ::testing::Test and declares its own HeadlessUi, a main window parsed from a one-line layout, FixedClock{42800.5}, SeededRandom seeds 1 and 2, the three paths and a ToolContext. Its open() calls ShowToolWindow and then looks up "ScriptEditorWindow". The Ipv6, Subnet, RouteTable and IpLookup fixtures repeat the same block almost word for word, and the window name is always the tool name plus "Window". I'll move the block into a shared base, test::ToolWindowTest, in its own header, with an openTool(ToolIndex) helper that does the show, lookup and EXPECT_NE. Each fixture then keeps a one-line open() and whatever is its own, here the TempHome and the code constant.

IpLookup is the awkward case. It used to pass IpLookupService to the ToolContext constructor using the port of its FakeHttpServer. The server is a member of the derived class, so it does not exist yet when the base class is built. That fixture will set tools.ipLookup in its own constructor instead, so ToolContext has to expose that member for assignment, which still needs a check. The existing tests are the guard: they should pass unchanged, showing that the shared setup matches what each fixture built before.